The end-to-end print tests show that naming a paper by its everyday name works on the PPD-based duplex queue. Nothing shows the same for a driverless IPP Everywhere queue, and no test passes a job priority at all. A run such as `--print-all --to <everywhere queue> -o media=A5 -o job-priority=80` should succeed, and the job should arrive with A5 as its media size.

The test file has also drifted from the project's formatter, with lines that run past its width. It should be brought back in line so that later changes show only real edits.

The data table for `printAll_withOptions_jobGetsWhatWasAsked` pairs a queue, the command-line options, the option strings the job must carry, and an expected sheet count, where -1 means the count is not checked. The duplex queue has a "paper by its everyday name" row: `-o media=Tabloid` must come out as both `media=Tabloid` and `PageSize=Tabloid`. The everywhere rows cover copies, sides, colour mode, tray as `media-col={media-source=photo}`, quality, sheets, page ranges and number-up. They never ask for a paper by name, and no row anywhere passes `job-priority`. On a driverless queue the paper should travel as a `media-col` with a size, not a PPD `PageSize`, so the existing duplex row says nothing about that path.

I add one everywhere row that passes `-o media=A5 -o job-priority=80`. It expects the job's options to hold `media-col={media-size={x-dimension=14800`, which is A5's 148 mm width in hundredths of a millimetre. The expected entry is only the opening of the `media-col` value. I should confirm that the test body finds expected strings as text within the job's options rather than comparing whole tokens; otherwise the row needs the full value. I stop at the x-dimension because the rest of the collection, such as y-dimension, margins and ordering, is the scheduler's business. Pinning it all would make the test brittle for no gain. I give -1 for sheets because the page count is not the point.

I keep `job-priority=80` in the options but not in the expected list. The row's name says a priority may be 1 to 100, and 80 sits inside that. The scheduler probably takes it as a job attribute rather than echoing it into the recorded option text, so asserting on it might fail for reasons unrelated to this program. What the row does pin down is that the run accepts the priority, exits 0 and still delivers the named paper, since the test already requires exit code 0 before reading the jobs.

The rest of this file is formatting. Many lines overflow the formatter's limit: the `writePage` write call, the `XDG_STATE_HOME` insert, the long `QStringList` literals in the data rows and `run` calls, the monochrome/number-up PDF refusal check, and several `QCOMPARE`/`QVERIFY2` calls on combo contents and dialog messages. I let the formatter rewrap them. No string, expectation or argument changes, so behaviour stays the same. Reordering the `everywhere: page ranges` and `two pages per sheet` rows after the new one is only placement; their data stays the same.

Other parts of the project are moving at the same time. `parsePageRanges` is starting to refuse ranges that are not rising and apart, because the scheduler refuses such jobs. The `-o page-ranges` message now says "sheets in rising order". The unit tests for parsing gain "out of order" and "overlapping" rows, and those files are being reformatted too. The page-range rows here use `1-2,5` and `2-3`, which are already rising and apart, so they should keep passing. I will still run them to be sure.

After the change, I run the full data-driven test against both private queues. The new row should pass, and every reformatted test should give exactly the results it gave before.